The locked-document tests hide how their file is built. The fixture carries a one-line helper, `lockedDocument(pages)`, that wraps `lockedPdf` with a fixed name, password and title. A reader has to jump to the fixture to see what each test opens. The tests should state the document they create right where they open it, as the bad-document tests are being made to do. That keeps the e2e suite consistent and easy to scan.

Today `LockedDocumentTest` derives from `E2eTest` and `WithParamInterface<PdfLock>`. It also defines `lockedDocument(int pages)`, which calls `lockedPdf("locked.pdf", GetParam(), password, "", pages, "Vault")`. Two parameterised tests use it, one with 3 pages and one with 2. The helper saves almost nothing: the only thing that varies is the page count. Meanwhile it hides the lock type, the empty second password and the "Vault" title behind a name. I am making the bad-document tests pass `writtenPdf(...)` straight into `harness.open`, so the locked tests should read the same way.

I will shrink the fixture to an empty struct and write the full `lockedPdf` call inline in each test. The result stays in `path` because both tests probably use it again later, for example to reopen the file or compare it. Inlining it into `open` like the other file does would not work here. I also considered keeping the helper with more parameters, but that just recreates `lockedPdf` under another name. Behaviour does not change: the arguments are the same, so the existing assertions keep pinning down the password prompt and the private cache.